Store links from ads never try the store's product sheet. The opener says the in-app store is unsupported, so an "in_app_store" open always hands its fallback address straight to the system. The platform does provide a product sheet class, so the opener should use it. It should load the product named by the link and present the sheet only once the product has loaded. If loading fails, the fallback URL should go to the system as it does today. The sheet's Done button should dismiss it. Ads that expect the store sheet should get it wherever one exists.

Today isInAppStoreSupported is hard-wired to false. openInAppStoreFallbackURLString ignores the product identifier and calls openApp with the fallback. openNotification's "in_app_store" branch builds the fallback from "u" and goes through that function. The header comment states that no sheet exists on this platform. The platform now has an SKStoreProductViewController, so the real question is whether the class exists at runtime. I will make isInAppStoreSupported a static that looks the class up by name, not a constant. openNotification will branch on it, and openInAppStoreFallbackURLString will check it again for direct callers.

When the sheet is supported, I will create it, make the opener its delegate, and load it with the item identifier parsed from product_id (0 when the identifier is absent). Inside the completion I capture strong refs to the opener, the sheet and the fallback. A failed load sends the fallback to openApp, which presumably still needs the user's tap and so may open nothing when there is no fallback. On success I present the sheet on the controller and report didOpenInApp. If the controller is gone or being dismissed, I present nothing. I want the sheet shown only after it has loaded, so an empty sheet never appears.

Done needs a delegate method, productViewControllerDidFinish. I will register it with the class definition and adopt SKStoreProductViewControllerDelegate. dismissComposer already dismisses whatever the controller presents, so I will rename it dismissPresented and reuse it for the sheet rather than add a second path. The tests should check several things. The sheet is reported as supported. Nothing leaves, and the publisher hears no adViewWillLeaveApplication, while the sheet loads. On a desktop, after the load fails, the fallback is opened on a later turn, or nothing when "u" is absent, and no sheet stays presented. Raising the sheet's finish removes it without emitting events. The old assertion that the store is unsupported has to go.